The sources do not follow one consistent layout. Some lines run well past the column limit, short functions are packed onto single lines in some places and not in others, and include blocks are not kept in sorted order. This shows up across the crypto module, the db module, the module loader, the format tags and the substitution code. Every edit risks pulling unrelated whitespace churn into review. The wanted outcome is the whole tree in one uniform format matching the project's formatter settings, so that later changes show only real edits. Behaviour must not change at all.

In the crypto module file, the includes list "modules/crypto/cipher_key.h" ahead of "core/module_entry.h", so the block is not in alphabetical order. The signature of kwl_crypto_hmac, the HMAC call, and the EVP_CipherUpdate comparison all run past the line limit. The kEntry initializer with its seven fields is written as one long line, and kwl_module has its body on the same line as its signature. The other files have the same problems: one-line accessors such as ClientVersion, VarNew, AsciiUpper and IsIndexEnd; long TRACE calls; and if/else pairs written on single lines. The cause is no real bug. The formatter's rules are simply not being applied everywhere.

So I rewrap to the column limit and break short function bodies onto their own lines. I sort each include block. Braced initializers get split into aligned columns, and single-statement if/else bodies go on their own lines without braces, which is how the formatter emits them. I could add braces around those branches or shorten the long expressions by hand, but either would be a style change beyond what the formatter does, and I want the result to be exactly what a formatter run reproduces. Then re-running it stays a no-op. For the wrapped `!= 1` comparison the break falls right before the `1`, which looks odd. I accept that, because hand-tweaking it would fight the tool.

The include reordering is the one part that touches more than whitespace. Moving cipher_key.h below module_entry.h could expose a header that depends on something included earlier. It probably does not, but the build has to confirm it. The kEntry field order and its nullptr values must stay exactly as they are. The check is a full build plus the existing test suite with unchanged results, followed by a second formatter pass that produces no changes.